The menu-bar sources and their tests have drifted from one consistent layout. Include lists are out of order, some lines run far past the width used elsewhere, long calls and initializer lists wrap in different ways from file to file, and empty handlers are spread over three lines. This makes every review noisier, because real edits arrive mixed with whitespace churn, and it would block any automated format check. Bring the status menu, the preferences window, the status item controller and the related tests into one uniform style, with no change in behaviour.

The status menu file works, but its layout does not match any single rule. The include block mixes orders. SharePopover.h comes before ShareFileViewController.h. DesktopShortcutFormats.h and PortalGlobalShortcuts.h sit between OpenPanel.h and Pasteboard.h. TemporaryDirectory.h and Workspace.h trail after the gui headers, even though a plain byte-wise sort puts the capital letters ahead of the lowercase "gui/" directory. The same drift shows up in the preferences window controller, the status item controller and the two GUI test files, which have a stray blank line after the first include, X11/keysym.h listed after the xcb headers, and ProcessTree.h placed before PrivateSessionBus.h.

The cause is that these files were edited by hand without one formatter enforcing the style. Wrapping was done by eye, so some long calls break after the opening parenthesis and others do not break at all. Examples are the connect to DefaultsController::valueChanged and the deliverNotification calls in captureDidEnd and handleDropCreated. The structured-binding loop in keyNamesForTag wraps in the middle of the initializer list. The kShortcutItems table packs three or four fields onto the first line and pushes the description onto a continuation line. That hides which field is which.

I want to run one formatter configuration over all of these files instead of hand-fixing the worst lines. Fixing by hand would only move the inconsistency somewhere else. A tool run is repeatable, and the next person can reproduce it. The cost is one large whitespace-only change. That is acceptable if nothing else rides along with it, so I keep logic edits out. Under the formatter, includes sort case-sensitively within each block. Over-long calls break after the open parenthesis with a continuation indent, or between arguments with the rest aligned after it. Multi-line lambdas passed to QTest::qWaitFor go on their own lines, with the timeout argument on its own line after them. Brace-initializers that do not fit are split one element per line, which makes the ShortcutItem rows read as tag, key path, default shortcut, portal id and description. Empty bodies such as menuDidClose and willHighlightItem collapse to a single line with `{ }`. In a couple of places the formatter joins lines that were split before, such as the EXPECT_TRUE with the "no helper shows the page" message. That is the same width rule applied in the other direction.

The one real risk is include order. Sorting is only harmless if every header is self-contained. If, say, PortalGlobalShortcuts.h quietly relied on something DesktopShortcutFormats.h pulled in first, or keysym.h relied on an xcb header, moving them could break the build. I need to compile every touched target, including the test binaries, instead of assuming the reorder is safe. String literals split across lines, like the recorder hint in PreferencesWindowController, only get re-indented. Their concatenated text must stay identical.

Other files in the project probably have the same drift. I need to check whether the formatter touches anything beyond these, and keep the change to pure formatting wherever it lands. If a formatter configuration is not already committed, it should go in with this change so the result can be reproduced.

No behavioural test applies, because nothing should behave differently. What should pin this down is that the project builds and the existing unit and GUI tests pass unchanged: the preferences defaults, the refused-combination case and the tray app shortcut test. The stronger guard is a formatting check, the formatter in dry-run mode, reporting no differences on these files afterwards. That keeps them from drifting again.